The tile bar currently shows or hides without any regard to what is being edited. It should appear on its own while a tile set is the active document and stay hidden otherwise. If the user deliberately shows or hides it against that rule, whether from a menu or the bar's close button, the choice should stick, across later runs too. Doing the default again should bring back the automatic behaviour.

Today CTileBar is only a docked chart. Nothing ties its visibility to whether the active document is a tile set, and nothing remembers what the user did with it. I want a rule: visible when a tile set is active, unless the user has overridden it. The override lives in QSettings under "Settings/TileBarShown". When the user's choice matches the rule, I remove the key instead of storing it, so the rule takes over again. Follow works out the wanted state from the rule and any stored choice. It tests isHidden rather than isVisible, because a bar in a main window that hasn't been shown yet reports not visible even when it isn't hidden. The frame probably has to call Follow from UpdateCommands, with TileSetActive, and route menu toggles through Choose.

closeEvent has to count as a user hide. That covers the bar's own button and a floating bar's window-manager close. I only record it when the base class accepts the event, and I use the last m_tileSetActive passed in. Tests should check three things: the bar follows document activation, a stored choice survives restart, and agreeing with the rule clears the key.